Java monitors misbehave when cooperative user threads are in use. A monitor's owner is recorded as the carrier OS thread, so two user threads sharing one carrier look like the same owner. They can both enter a lock, or pass each other's ownership checks in wait and notify. A user thread waiting on a monitor also blocks its whole carrier, which stalls every other user thread on it. Each user thread needs its own monitor identity, and waiting must yield the processor instead of blocking.

Right now `monitorIdentity()` hands out a `thread_local` value taken from `nextIdentity`. That value is per OS thread. Under user threading many user threads run on one carrier, so they share it. The ticket lock compares `monitorOwner` against this identity, and wait and notify use it for their ownership checks. So a second user thread on the same carrier would be taken for the owner. The fix is to give each user thread its own identity when it starts and store it on its `ThreadImp`. When `USES_USER_THREADING` holds and `ThreadImp::onUserThread()` is true, `monitorIdentity()` returns `ThreadImp::currentOwner()->imp->identity`. Otherwise it falls back to the per-OS-thread value, so the main thread and other threads the runtime did not start still lock correctly. I am splitting out `newMonitorIdentity()` so thread start-up can draw from the same counter. Both kinds of identity then come from one sequence and can never collide. The thread start path still needs a look to confirm it sets `identity` before the thread can touch a monitor.

The other half is waiting. `MonitorMutex::changed` becomes a `RuntimeCondition` in place of `std::condition_variable`, so a user thread waiting on it yields to the others instead of blocking its carrier. I am updating the header comment to say so. A test should run two user threads on one carrier and check mutual exclusion. It should also check that notify from one thread wakes the other, and that a non-owner on the same carrier gets IllegalMonitorStateException.